The X capture test only ever records with the logo in the bottom-right corner, so placement in any other corner goes unchecked. A mistake in the corner arithmetic, such as mirrored offsets or a margin applied to the wrong edge, would pass unnoticed. The real-capture test should also record with the logo in the top-left corner and check it lands one title-bar button in from those edges. While in this test, the no-server check and the error collection should be simpler, and the media probe call should match how the shared helper is meant to be called now.

Today recordsScreenPointerAndLogo has two data rows that differ only in where the pointer is, inside or outside the captured area. Both set recorder.watermarkCorner to 3, and the final assertions look for the logo's blue and green pixels at a point measured from the bottom-right: area width minus titleBarButtonSize() minus 20, and area height minus that size minus 10. The only corner ever exercised is bottom-right. That is the case where offsets are subtracted from the far edges, so a fault in the near-edge branch would never show.

I want a second corner, and I will tie it to the existing rows instead of doubling them. I'll add an int corner column. The pointer-inside row keeps corner 3, and the pointer-outside row uses corner 1, which the row names describe as top-left. Pairing them keeps the runtime the same: each row already costs a real recording with waits of 300 and 600 ms plus decoding. Pointer visibility and logo placement are independent, so one row can cover one case of each. The expected logo middle then depends on corner. For 3 it is the current far-edge point. For 1 it is titleBarButtonSize() plus 20 across and plus 10 down, the mirror of the same margins. The check 30 pixels to the right for green stays the same, and for top-left that point is still well inside the frame.

One edge case is the pointer-outside row. With the logo now at top-left, the pointer check looks at QPoint(160, 120) for the absence of magenta. That point sits near the frame centre and away from a small top-left logo, so the two checks should not interfere. The logo colours are blue and green in any case, not magenta.

While here I am tidying the error handling. The lambda that appends recorderStopError texts into a QStringList can become a QSignalSpy on the same signal, with the count compared to 0. QCOMPARE on the count gives a clear failure without a hand-made join. I lose the message text in the failure output, but that is an acceptable trade for a signal that should never fire. The probeMedia call now passes only the file name. The extra QPoint(8, 8) and true arguments are probably no longer needed or are defaulted in the shared helper. I still need to confirm its current signature, and that lastFrame and decodedFrames still come back the way the assertions expect.

noServerMeansNotReady is data-driven over two DISPLAY values, unset and ":97". That is heavy for two trivial cases, so I am folding them into a loop over "" and ":97". An empty string means unset DISPLAY, and anything else is put into the environment. The important detail is restoring DISPLAY before the QVERIFY calls. A failed verify returns from the function, and the later tests need the real display. Setting the saved value back right after open() inside each pass keeps that ordering. One quirk I keep from before: if DISPLAY was originally unset, the restore writes an empty value rather than unsetting it.

What the tests should pin down: with no display or an unreachable one, open() fails and grab() returns a null image. A real recording produces at least 5 decoded frames of the area's size with no stop error. The pointer shows exactly when it is inside the area. The logo's two colours appear at the expected offsets for both the bottom-right and the top-left corner.